If code running inside a window procedure throws, the exception unwinds through Windows' own dispatch frames. That is not reliable, and the error can crash the game or get lost. Such errors should instead come back out on the game's side of the message pump, where normal handling can deal with them.

Right now NativeDispatchMessages runs TranslateMessage and DispatchMessageW for every message that has a window. Whatever the window procedure does happens inside system code. A C++ exception from the game's handlers would have to unwind through those system frames, and that is undefined territory. The fix is to catch everything at the window procedure boundary and store the exception in a file-local std::exception_ptr. Then, right after each DispatchMessageW, our own code rethrows it, so it surfaces in frames we control. I keep only the first exception, because that is the root cause and later ones are probably knock-on effects. Before rethrowing I swap the stored pointer out into a local, so the slot is empty again and the same error cannot be raised twice.

The window procedures themselves still need to wrap their bodies and call KeepWindowProcedureException, and that needs a look. So do the other places where Windows calls back into us outside this loop, such as modal move/size loops and the session-end handler. Those probably need the rethrow after they return as well. A test should throw from a handler, check that the exception comes out of NativeDispatchMessages with its original type, and check that a second dispatch does not throw it again.